The test helper that sets a menu check mark before the part under test silently undoes whatever the menu command does to the clock timer. That hides real timer changes from tests. Check-mark commands should be expected to leave the timer alone, without the helper masking anything.

Today `FakeWindow::set_checked` clicks the menu command for an item, then rewinds its side effects. It truncates `log` back to its earlier size. It also turns off `timer.record` with `std::exchange`, notes whether the timer was enabled, and afterwards restores both the enabled state and the recording flag. The timer part only made sense while a check-mark command could start or stop the clock. I expect that the commands no longer do so once the other changes land, though I still need to confirm that in the form code. If so, the save-and-restore is dead weight, and worse, it would hide a regression where a command starts touching the timer again.

I'll drop the timer handling and keep only the log truncation, because the drawing output is still noise for tests that merely need a precondition. That also makes the `<utility>` include unused, so it goes. The comment should then say only that drawing is hidden. A test should pin that toggling each option or level leaves the timer's enabled state and its recorded calls unchanged.